The picture decoders always bound a single picture by the fixed kMaxImagePixels. A caller cannot ask for a lower per-picture limit, so fuzz harnesses spend long runs on tiny inputs that claim huge pictures. Callers need a way to set a lower per-picture pixel limit for the current thread.

Today PictureSizeAllowed refuses a picture when either side is below 1, the width exceeds kMaxImagePixels, or the product does. Past that it only checks the remaining thread budget. The WMF loader also compares its summed bitmap pixels against kMaxImagePixels directly. The constant is fixed at compile time, so the only per-thread control is the shared budget. A budget is not the same as a per-picture ceiling, and the harnesses want to cap a single picture lower.

I'll keep a limit next to the thread-local budget, defaulting to kMaxImagePixels. OleBeginPicturePixelBudget takes a second argument that can only lower it, with 0 meaning no change. The fresh PixelBudget{} at each begin resets the limit. I'll declare PicturePixelLimit() in this header for the decoders, switch the WMF bitmap total to it, and update the header comment. All callers of OleBeginPicturePixelBudget need the extra argument. A test should pin that a picture just over the lowered limit is refused, and that the default returns once the budget ends.